On Linux, the drive-type lookup for an archive output path only ever reports Network or Fixed. A path on a USB stick, SD card or other removable medium is reported as Fixed. This matters because callers that act on the drive type probably treat removable media differently, for example in how they warn about or handle free space. The Linux result should say Removable when the volume behind the path sits on a removable block device. That includes devices reached through partitions or stacked mappings such as device-mapper or RAID. Fixed should stay the fallback.

Right now `GetDriveType` reads /proc/self/mounts, finds the filesystem type for the absolute path, and returns Network when `IsNetworkFileSystemType` matches. Anything else is Fixed. It already has a `st` from stat'ing the path, because the new branch uses `st.st_dev`. So the device number of the volume is at hand, but nothing asks the kernel whether that device is removable.

Sysfs gives that answer. /sys/dev/block/MAJOR:MINOR links to the device folder, and a whole disk has a `removable` attribute that reads "1" for removable media. There are two complications. A partition folder has a `partition` file and no meaningful `removable`, so I need to step up to the parent folder, which is the disk. A device-mapper or md device has its own `removable` attribute too, but the physical disk behind it is listed under `slaves`, so I recurse into each slave. I resolve each link with the existing `Absolute` helper so that taking the parent by string manipulation works on the real path and not on the symlink. A depth cap of 8 and an empty-path check keep odd trees or cycles from recursing forever.

I take the sysfs root as a parameter and expose a free function, `IsRemovableBlockDevice(sysRoot, major, minor)`, instead of hardcoding /sys inside `GetDriveType`. That lets a test build a fake tree in a temp directory. The header probably needs the declaration, and that still needs a look. I also need <sys/sysmacros.h> for `major`/`minor` and <dirent.h> for reading directories. The network check still runs first, so a network mount never gets classified by device. Any missing link or unreadable file means "not removable", so the result falls back to Fixed.

Tests should build a fake sysfs tree and cover these cases:
- a whole disk with `removable` set to 1 returns true
- a disk with `removable` set to 0 returns false
- a partition under a removable disk returns true
- a dm device whose slave is a removable partition returns true
- a missing MAJOR:MINOR link returns false
- a cyclic slave chain terminates and returns false